The km/h speed limits that pupils read are printed in three places: the worked solution, the forces drawing and the race log. Each place rounds them itself. All three should print the same value, to one decimal place and rounded towards safety, so that a speed typed from any printed limit never crashes the car.

Today the rounding of a printed limit is written out three times. The forces drawing's heading calls Desetinne::zDouble(meze.kmh, 1, nejvyssi ? Smer::Dolu : Smer::Nahoru). The race log's mez helper takes a Smer, and its callers pass Nahoru for vmin and Dolu for vmax. The worked solution uses mistMeze together with its own smer. They agree now, but only by convention, and the safety rule (vmax rounded down, vmin rounded up) lives in three separate call sites. Any of them could drift apart.

I'll declare one function next to druhJizdy and casSeStropem. It takes the speed in km/h and a bool saying whether it is the upper limit, and it returns a Desetinne with one place, rounded in the safe direction. A bool works better than a Smer here, because callers would otherwise have to remember which way is safe, and that choice is exactly the rule I want to keep in one place. The header now needs desetinne.h. Because of that, the drawing and the log can include reseni.h instead of desetinne.h. In the solution code, smer == Smer::Dolu maps onto horni. A test should check that vmax is rounded down and vmin is rounded up at one place, and that the drawing, the log and the solution print the same digits.